When QUORVANE_DPI is set to something unusable, such as text, zero, a negative number or a value outside the allowed range, the app silently ignores it or clamps it. The user gets no sign that their setting did nothing. The app should say once on the console that the value is not used and that the desktop's scale applies instead. Separately, readers of the device list have no cheap way to tell whether the list has changed since they last copied it.

In threadMain, GuiHost already prints notes at startup, for example windowSystemNote. The DPI override, though, comes from dpiFromEnvironment, which returns 0 for a bad value and gives no reason. The DesktopDpi side now exposes dpiOverrideFromEnvironment, and its problem text is empty when the value is used or unset. So I print that text once, in the same place as the window-system note, before graphicsInit. That keeps the message in one spot and reports it only one time, with no repeat each time the DPI is read. The text is already made printable and shortened, so I can print it as it is, adding only the leading indent and the trailing period. A test should check that unset and blank values produce no line, and that values such as "abc", "0" or "1000" produce exactly one.

For the device list, setDevices now increments m_devicesVersion while m_devicesLock is held, on every call, including the self-assign case where &list == &m_devices. That case probably means the same list with new server figures in it, so readers still need to see a change. A test should confirm that every setDevices call advances devicesVersion.